When the task status evaluator marks a task ended or changes its status, the aggregate tables and per-task summaries drift. Those changes are never reflected there. Status transitions should keep the rollups consistent in the same transaction as the status write, as the other writers now do.

TaskStatusEvaluator::run loops over the computed changes inside one transaction. For each change it updates the task's status and ended time, then either upserts an 'idle-end' SESSION_END event or removes it. Nothing adjusts the stored aggregates. A status change probably shifts the task rollups, and adding or removing the end event shifts the event rollups, so both go stale until a rebuild. The ingestion batch, the store writer and the cost repricer now maintain rollups through RollupMaintainer, so the evaluator is the remaining writer that touches tasks and events without it.

I construct one maintainer before the loop and call watch(change.taskId) before the first write to each task. I call settle() after the loop and before transaction.commit(), so the "before" snapshot predates every write and the delta lands atomically. Watching inside the loop, not in a separate pass, keeps it simple, since watch ignores a task it has already seen. A test should end a task via idle timeout and check that its aggregates match a full rebuild. It should then reopen the task, removing the end event, and check the same again.